After editing an entry far down a sheet list, the selection is cleared. The keyboard still behaves as if the old row were current, so pressing Down jumps to the row below the edited entry. It should behave as it does after a reload: with nothing selected, Down selects the first row. This keeps keyboard navigation predictable.

Today Listbox::SetListIndex with an out-of-range row, such as -1, only calls clearSelection on the view's selection model. The current index stays where it was, and the arrow keys move from the current index, not from the selection. The Update path probably clears the selection this way, so a user who edited row 30 and presses Down lands on row 31. DeleteAllRows leaves no current row, so after a reload Down selects row 0. The fix belongs in SetListIndex: when the row is out of range, it also calls clearCurrentIndex. Fixing this one spot covers every caller, and patching the Update handler alone would not. I will update the header comment to say that -1 leaves no current row and that setting a row makes it current.

The test needs a list long enough that the edited row is far from the top. I will insert 80 entries with zero-padded sort keys so the order is known, reload, then edit key 30. It asserts ListIndex is -1 and that a real Down key press gives index 0. That needs a PressKey helper that sends a key to a reachable control and processes events, failing if the control is hidden, disabled or blocked.